When the copy/remove-tags function writes a file, the simple and the advanced tag are saved separately. If one tag was not read whole and must not be written, the other is still written, so the file ends up half-changed. Saving both tags should be all or nothing, as in the other tag tools, with each failure still logged.

Right now the end of the per-file work calls writesimple(" ") when simpleok is set and writeadvanced(" ") when advancedok is set. Each write succeeds or fails on its own. A tag that the tag layer refuses because it was not read completely does not stop the other tag from reaching the disk. I want one combined save through vx::tags::savetags, as the filename-to-tags, rename-editing and tag-editor paths now do. It gets &simple_ and &advanced_, hooks_.saveprogress and o_.unicode, and returns a per-tag state. Rather than re-checking here whether each tag was read whole, I let the tag layer keep that and refuse the save.

Before the save I report both rsstatactwritetag1 and rsstatactwritetag2. After it, I log rserrorwritingtag1 with simple_.lasterror, or rserrorwritingtag2 with advanced_.getlasterror(), for each tag whose flag is set but which was not written. A tag whose flag is not set is not logged here, because its own line covers it. The writesimple and writeadvanced helpers may become unused, which still needs a look. A test should check that a tag that cannot be written leaves the other tag's bytes on disk unchanged and that each error message appears once.